The test table of CRC reply strings in the TransferCrcReply HexDigitsOfEitherCase test does not follow the layout the project's automatic formatter produces, so formatting checks flag it. The table should be laid out the way the formatter wants, so format checks pass and later runs leave it alone.

The `cases` array in the HexDigitsOfEitherCase test holds six reply/value pairs, one pair per line, with a trailing comma after the last one. Each entry pairs an eight-character hex reply with its U32 value, and the loop parses each reply starting from `v = 1`. The cases cover all zeros, upper case, lower case and mixed case. The one-per-line form is not what the formatter emits for a short aggregate initializer like this, probably because of its bin-packing and alignment settings. So the file shows up as unformatted.

I am applying the formatter's layout as-is rather than hand-tuning it or adding formatter off/on guards. Guards would leave a special case in the file for no real benefit. The result puts three pairs on each of two lines, with columns aligned. The trailing comma stays. The entries, their order and the loop are unchanged, so behaviour and coverage are untouched. No new test is needed: the existing test should still pass, and the formatter should report this file clean.